The body-map viewer code doesn't match the project's formatting style. The region-to-button table in BodyMapViewer::fly packs two entries per line with hand-aligned padding. The GL context check has an out-of-order include and hand-wrapped expressions. Please bring these files in line with the formatter so later edits produce clean, reviewable changes.

BodyMapViewer::fly builds a constant std::map from region names to BMViewMac member-function pointers. It then looks up the requested region and returns early when the region is not found. The current initializer puts two pairs per line and pads them so the second column lines up. Every new region therefore forces the alignment of its neighbours to change, and the formatter probably rewrites the block. I want one pair per line. That keeps each entry on its own line in future changes and matches what the formatter produces for a braced list longer than one line. The companion file gets the same treatment: QCoreApplication sorts ahead of QOffscreenSurface in the includes, and the formatFits condition and the translate call are rewrapped.

Nothing about behaviour changes. The keys stay the same strings, including "addmole", "turn" and "marker", and each still maps to the same button method. The lookup and the not-found branch are untouched. The translated message text is the same concatenated literal. No test needs to change, but the existing tests for fly routing and messageFor should still pass unchanged. Other files may need the same formatter run, and that still needs a look.